Sequential Gaussian simulation breaks down for smooth covariance models without a nugget, such as a Gaussian model with range 5 or a Matérn model with shape 2.5 and range 10. Their kriging systems are badly conditioned. Many cells give up on kriging and are drawn from the model's unconditional distribution. The fields that result have far too much variance, semivariances at short lags far above the model, and many extreme values. These fields should follow the model, and a statistical test should confirm that their variance and short-lag semivariance agree with it.

Today, when a kriging system is singular or ill-conditioned, the cell is drawn from the model's own distribution with mean 0 and variance C0, and a console line is written. For a rough model with a nugget this is rare. For smooth models with no nugget it is common: nearby neighbours are almost collinear in covariance. The comment I am writing records what was seen before the fix. About 45 % and 40 % of the cells fell back for the Gaussian and the Matérn cases. The ensemble variance was 4.5 and 3.7 times the sill, and the lag-1 semivariance was 109 and 2000 times the model's. A cell drawn without its neighbours sits next to cells it should match closely, so short-lag differences blow up.

The fix in the engine, covered by the companion tests, re-solves these systems with a small diagonal load, KRIGING_LOAD times C0. That acts like a tiny nugget on the neighbours. A cell is drawn without its neighbours only when the loaded solve also fails. I prefer this to keeping the fallback, or to rejecting such models. A load of 1e-5 C0 barely changes the covariance structure, but it makes the systems solvable. The run log then carries a separate line telling the user that a nugget of their own avoids the load.

The new test belongs with the SGS statistics tests. It should pin the end result, not the mechanism. For each of the two models, I simulate a 40 by 40 by 1 grid with 300 realizations and a fixed seed. Per realization I compute v_r, the mean of G squared over the cells, using the known mean 0. I also compute g_r(h), the mean half squared difference at lags 1 to 8 along x. These per-realization statistics are independent across realizations, so I average them and take the standard error from their spread. That sidesteps the strong spatial correlation inside one field, which would make a naive per-cell error far too small. I use tolerances of 4 standard errors against the sill and against 1 − C(h). C(h) is written in closed form: e^(−(h/a)²) for the Gaussian, and (1 + r + r²/3)e^(−r) with r = h/a for the Matérn with shape 2.5. I use the model's a1 as the range, since all three ranges are equal.

I also want a check on extreme values, because the old behaviour put 6 % and 4.5 % of the values beyond 5 standard deviations. A plain per-cell normal bound would be fragile for smooth fields, where excursions cluster. So I require the largest magnitude to stay under 6, and the count beyond 5 to be at most 1e-4 of all values. Both are loose for a correct field and badly violated by the old one.

Small details: std::pair needs the utility include. The ensemble helper is a generic lambda, so the variance estimator and the semivariance estimator can share it. The semivariance divides by n(n − h), the number of pairs per realization. The model cases use ModelCase with nugget 0, and type codes 4 and 5, which I assume correspond to Gaussian and Matérn in the existing table; I should confirm this against the helper. The lag loop stops at 8, which covers the sharp rise near the origin for both models.

Beyond this file, the kriging unit tests change so that singular systems are solved with the load, with exact expected weights. The fallback-line tests gain a separate load line. The reference implementation also needs the same soundness check and a loaded counter, so it stays in agreement.